Support generation ignores the settings chosen in the side panel. However the user changes the support options, such as the grid density under the rim, a run places the same points as it does with the defaults. The generator should take the panel's current options into account on every run, so that changes to them have a visible effect.

The generator probably runs with fixed parameters today, so the SupportOptions object that backs the side panel never reaches it. The test sets an "options" property on the generator and passes a SupportOptions pointer wrapped in a QVariant. That means the generator needs a Q_PROPERTY named options of type pointer-to-SupportOptions, so QML can bind the panel's instance to it. SupportOptions also has to be registered as a metatype. I read the options at the moment generate starts rather than copying them when the property is set, so edits made between runs still apply. When no options object is set, the generator should fall back to the defaults, which keeps the existing tests working.

The test opens the test model and generates with default options. It records the point count from supportPointsAt(0), multiplies the density by four, and generates again. It then checks that the count strictly increases, and on failure the message prints both counts. A strict comparison avoids relying on an exact number of points while still proving the setting reached the run.